Serial sessions can mistake a slow unit's late answer for the answer to a later request. Three causes: the deadline for an owed answer ignores the unit's own read timeout; a whole frame from another unit clears what the asked unit owes; and reopening the same port forgets every owed answer. Owed answers should be tracked until they can truly no longer arrive.

Today the time an owed answer stays owed is built from QuietGapMs alone, sentTick plus the gap minus kDeliveryLatencyMs, then kLateAnswerMs and kDeliveryLatencyMs again. But ApplyTimeouts lets the read wait much longer for the answer's head, from ReadTotalTimeoutMultiplier and ReadTotalTimeoutConstant. A unit that turns round that slowly still answers within the session's own timeout, after we stopped expecting it. I'll record that wait as answerWaitMs_, capped to avoid overflow. AnswerDueTick will take whichever of the wire time and that wait ends later. Both the aborted-write path and ExchangeFrame use it, so the two deadlines cannot drift apart.

In ExchangeFrame I only treat a whole frame as the answer when it carries the asked address, or when any address is expected. A frame from another unit, good checksum or not, leaves the asked unit's answer owed. ReopenPort clears the owed table only when the port name differs from owedOnPort_. Tests should cover a slow multiplier pushing the deadline out, a foreign frame keeping the debt, and a same-port reopen keeping it.